Name lookups in the report engine are slow on hot paths. A printed memo finds its data field on every row, and the store finds its pages element for every object printed. Each lookup goes through the full runtime case-insensitive text comparison, even though the names are almost always plain ASCII. I want these lookups to be faster while giving exactly the same answers as the runtime comparison, non-ASCII names included.

Today `TrepXMLItem::Find` calls `rt::Utf8CompareText(...) == 0` for every child name. The memory dataset's `FieldIndex` uses `SameText`. Both run per printed object or per row, so the general Unicode comparison becomes a real cost. I'll add one shared helper, `SameNameText`, in the engine utils. It walks both strings byte by byte and folds a–z to upper case. As soon as either side has a byte at or above 0x80 within their common length, it hands the whole comparison to `rt::Utf8CompareText`, so non-ASCII behaviour stays the runtime's. I fold only the letter range rather than using `toupper`, so that `@`, backtick, `[` and `{` don't get mixed up with letters. Once the common prefix is exhausted, equal lengths decide the result.

The test in this file compares the helper against `rt::Utf8CompareText` for every pair from a list. The list covers the empty string, case variants, prefixes like F1/F10, the punctuation next to the letter ranges, é/É, and the Kelvin sign against k/K. A dataset test should also check that fields are matched as whole names, that the first of several matches wins, and that non-ASCII names are found.